The session tests that run on the virtual clock are flaky. Several of them move the clock forward as soon as a request has reached the test server. At that moment the reply may not yet have been handled. If the clock jumps while a packet is still in flight, the request times out and its records are sent again. Tests that count posted records of a type then see duplicates and fail at random. The push-road test has the same habit. The tests should only move time once every outstanding packet has been answered, so their counts reflect real behaviour.

Today the tests drive time with `advance`, which moves the virtual clock and then runs the run loop until idle. They detect a send by waiting until the server has seen a request or until a posted type reaches a count. Neither condition means the session has processed the reply. The packet probably still sits in the session's `sendingPackageCache` until its answer comes back. Idle on the run loop likely does not cover an answer that is still travelling. So the next `advance` can push the clock past the request's timeout. The session then treats the packet as lost and sends the same records again.

The resend test shows this most clearly. It advanced 40 and then 100 seconds in one loop before it even waited for the request. It then waited for `requestCount() == 1` and advanced 300 more, checking only at the end that the sending cache was empty. Any of those jumps could land while the resend was in flight. The checks test has the same pattern after every `runUntil` on posted counts except the last. After the new scheduler's `prepareActive` it called a bare `runUntilIdle`, which does not wait for answers at all.

I do not want to touch the session's timeout or resend logic. A request that outlives its timeout being resent is correct behaviour. The tests are simply lying about time. A small fixture helper fits better: it takes a session and waits, via `runUntil`, until its sending cache is empty. Tests call it after each point where something was sent and before the clock moves again. A fixed extra run-loop spin would only make the race rarer. Stretching the advance amounts would change what the tests check.

With the helper in place, the resend test becomes explicit. It advances 40 seconds for the timed resend and waits for the one request. It waits for its answer, then advances 100, 200 and 300 seconds to show nothing more goes out. The closing expectation on an empty sending cache becomes redundant, because the helper now asserts it earlier. In the checks test I wait for answers after the first device and launch posts, after the location post, and after the second device and crash posts. The bare idle run after the new scheduler's `prepareActive` becomes a wait on that session. After the clock goes back a day, I wait again and then check that device_info is still exactly 3. That pins down that nothing was sent twice. The push-road test needs the same wait on its report session's cache before its 86400-second advance.

One subtlety is that the helper uses `ASSERT_TRUE` inside a void member function. A failure there only returns from the helper, not from the test body. The failure is still recorded, and the following expectations would also report. That is acceptable for a wait that should always succeed. The wait must be on the right session too: `next` in the later part of the checks test, not the inactive one.

What the tests should pin down afterwards: each record type is posted exactly the expected number of times, counts stay stable after the clock moves past any timeout, and the report cache is empty once the answers are in.